The scheduler tests reset the driver by hand: they clear the three lists and zero the two streak counters. Anything else a previous case left behind carries over, and one test has to switch every station back on just to undo earlier cases. When a row of the priority table fails, the output does not say which row it was. Nothing checks that the cost of a call stays flat as the lists grow. I want every case to start from a truly fresh driver, failures that name their row, and a test that fails when per-call work starts scaling with list size.

Today `reset(writes, onces, reads)` clears each of the three lists, appends the requested entries, and zeroes `writeStreak` and `onceReadStreak`. Nothing else is touched. Station enable flags, any outstanding request and the protocol list all survive from whatever ran before. That is why `RotatesPastSwitchedOffStationsForGood` starts with `EnCommStation(-1, 1)`: it puts back what earlier cases switched off. Each new field the driver grows is one more thing this helper would have to remember, and it will not.

So I'll have `reset` call `test::resetDriver()`. There is one catch. Every caller builds a `test::Host` before calling `reset`, and that host has already been installed as the driver's comInfo. Wiping the driver would drop it. I'll save `PLC_driver.comInfo` first and hand it back with `SetComInfo` afterwards, so the fresh driver keeps talking to the same host record. With a fresh driver, the `EnCommStation(-1, 1)` line is probably no longer needed, since a new driver should start with its stations on. I still need to confirm that `resetDriver` really leaves them enabled before I delete the line. Other test files that clear single fields by hand, such as the frames tests, should move to `resetDriver` too.

The priority table packs two rows per line, and a failure only prints the actual and expected turn strings. I'll give each row a name and wrap the loop body in `SCOPED_TRACE`, which is how the rotation test already reports which list it was on.

The real addition is a cost test. I time the same work with a small and a large list and compare the two per unit of work. The measurement uses `CLOCK_THREAD_CPUTIME_ID`, so other processes using the core do not count. I take the best of seven runs after three warm-up runs. The warm-up lets the lists use up their spare capacity first, so reallocation does not show up as growth. Each measurement builds its own fresh driver and `Host`, in that order, so no comInfo needs preserving there.

There are three rows:
- **Cyclic exchange.** A thousand `ComCommunication` plus `DataCom` pairs against 64 and against 16,384 read blocks on station 1, with a ratio limit of 2. The set-up goes round the list three times first so every block has been visited.
- **Switched-off blocks.** Blocks sit on station 2, which `EnCommStation(2, 0)` turns off. A single `ComCommunication` has to pass over all of them, so I divide by the block count. The sizes are 512 and 8,192, with a limit of 4.
- **Full write queue.** 1,024 writes are preloaded, then I compare a thousand `AddListWriteVar` calls that replace an existing entry (register 1) against a thousand that are refused (register 5000), with a limit of 4.

If work grows per entry and per call, these ratios would land somewhere between 4 and 20, so the limits should separate flat cost from linear cost without flaking on noise.

The test has to pin three things: the tighter bound on the exchange, cost per block when skipping switched-off stations, and that a refused write costs about the same as a replacing one.

There is one edge to watch. `exchange(0)` for station 2 means no warm-up rounds happen in that set-up, which is deliberate, because those blocks never go on the wire. Also, every reply in the exchange is seven zero bytes, so the exchange row measures scheduling cost rather than checking that the answers are correct.